The importer tests each build their own synthetic foreign input files: the Contour binary layout with its per-version tails, Tracer lobe text files, and Spintron CSV exports. These builders are private to the test file that uses them, so any other test that needs a realistic Contour, Tracer or Spintron file has to copy the code or do without. I want these fake-file builders available to every test that needs them. The files they produce must not change, so the existing importer tests keep checking exactly what they check now.

Today the Contour test file declares, in its anonymous namespace, a `ContourSpec` struct with defaults for version, long form, notes, centerlines, count, offset, runouts, speed centerline and stored values. Next to it sit `PlacedLift`, a `PutF32` wrapper over `ByteWriter`, and `BuildContour`. `BuildContour` lays out the notes, the version float at 960 (or 1444 in long form), two lift blocks back to back, and a version-keyed tail of offset, runout and speed fields measured from the end of the file. The Tracer test holds `LobeFile`, which writes "lift angle" lines with CRLF endings. The Quillon/Spintron test holds `Value` and `SpintronText`. Every one of these is file-local, so no other test can use them.

I will lift all of them, unchanged, into a shared support header, `support/foreign_test_files.h`, and include it from each of the three test files beside `support/convert_test_support.h`. A fixture library is the obvious alternative, and so is keeping copies in each file. Copies would let the Contour tail table drift apart between files. That table, with its separate offsets per version and the special stored-value positions for 1.23 and 100.23, is exactly what a second copy would get subtly wrong. A header next to the existing support header matches how the tests already share `LobeLift`, `WrapAngle180`, `NormAngle` and `ByteWriter` through `convert_testing`. That is why the test files keep their `using namespace convert_testing`.

A header shared across translation units changes how these definitions must be declared. They can no longer live in an anonymous namespace inside one test, and non-template free functions defined in a header must be `inline`, or the linker will see duplicates once two sources in one test binary include it. The header must also carry its own includes for what the code uses: `std::map`, `std::tuple`, `std::isfinite` and `std::floor`, `std::snprintf`, `std::string` and `std::vector`, plus the support header for the lift and angle helpers. Names need a look too. `Value` and `PutF32` are generic enough that they could clash with helpers elsewhere, so I should check the other test files before exporting them under those names. Renaming would mean touching every call site, which I want to avoid.

The bodies must not change, because the existing tests' expectations depend on exact bytes. That covers the float keys in the tails map (1.01f, 1.22f, 100.22f and the rest), which are looked up with an exact `find` on the version. It covers the rule that lengthens the file so the stored offsets 6788 and 7300 fit, the non-finite centerline placing its lift at offset 0, the block skip of 1440 for versions above 1.02 versus `4 * Count + 4` at or below, and the Spintron loop running to `720 + 4 * step`. The explanatory comments move with the code. The one above `SpintronText` about the crank-460 peak ends up stranded in the test file, so I should either drop it there or carry it across.

Nothing in production code changes. The three test files lose their local copies and gain the include, and the build for the test target may need the new header listed if headers are enumerated.

For verification, the existing Contour version cases, the Tracer read cases and the Spintron header and column tests should pass with no edits to their expectations. That pins the moved builders to their old output. I should also build a second test source that includes the header, so that a missing `inline` or a name clash shows up now rather than later.